Every DRR request currently allocates its own device image buffer and frees it when the request ends, so a client rendering many poses in a row pays for an allocation and a free on every frame. I want image buffers kept and reused across requests, so that once the first requests have warmed up, repeating them allocates no device memory at all, even when float and 8-bit requests of different sizes alternate. Failed requests must still leave no stray state behind, and small images such as a single pixel must keep rendering correctly.

Today generateDRR and generateDRR_uc each allocate the output image on the device, render, copy back and free. The test for this, EachRequestHasItsOwnImageBuffer, checks that liveAllocationCount returns to its starting value after a 640×481 float request followed by a 3×2 byte request, and that the drr and drrUc pointers in the device state are null afterwards. That property is exactly what I am giving up: once buffers are retained, the live count legitimately stays higher, so it can no longer tell reuse apart from a leak or from allocate-and-free churn.

The cost I am removing is the per-request cudaMalloc/cudaFree. Keeping a cached buffer that only grows when a larger image is requested is the obvious shape. To test it I need a monotonic measure rather than a live one, so the CPU runtime gets allocationCount, which counts successful cudaMalloc calls. The rewritten test runs the float and byte requests three times, records that count after the first pass, and expects it unchanged at the end. Alternating 640×481 and 3×2 matters: a cache that shrinks or reallocates on any size change would fail here. The drr and drrUc pointers in the device state should still read null after each request, so whatever the kernels see during a request is not left published between requests. A reused buffer also still holds the previous image, so anything that relied on a fresh allocation being clear probably needs an explicit clear; the runtime gains cudaMemsetAsync, which suggests that is the route.

The failure test needs care. With a memory limit set, the byte request can get its image but not its scratch, and throws DeviceError. With reuse, that image may now stay cached, so I relax the check to at most one allocation above the baseline, and add checks that both device pointers are null after the failures. A following 100×100 request with the limit lifted must still render 255.

The trailing 1×1 request, which must produce NaN or infinity, stays as it is, since it exercises a cached buffer much larger than needed. Alongside this, volumes too large for a 1-D texture fall back to plain loads, which the golden-image suite covers by forcing a tiny texture width; that is a separate concern from this test.